Both front ends each keep their own copy of the rule for event handlers: an exception that ends a handler goes to the general error box, and the program ends once no handler is running after quit is confirmed. The copies have already drifted apart. I want one shared behaviour that can be tested without a window system.

Today the Win32 header declares `RunHandler` and `RequestQuit`, and each front end implements them over file-level globals: `runningHandlers` and `quitRequested`. Both catch `std::exception` and show `GeneralErrorBox(error.what())`, falling back to "Unbekannter Fehler" for anything else. The quit handling differs between them. Win32's `RequestQuit` calls `EndIfAsked` straight away, so it posts the quit message at once when no handler runs. Qt's version only sets the flag, so it waits for some handler to finish. Qt also carries its own `SetProgramEnd` seam. The duplication is what lets this drift happen.

I'll move the counting and quitting into one gate that the window set owns. The main windows take it as `QuitGate& handlers` and call `handlers_.Run`. Each front end then supplies only what really differs through `GateFrontEnd()`: how to show the error box (`ShowBox` on Win32) and how to end (`PostQuitMessage(0)` on Win32). This replaces `SetProgramEnd` with an injected front end rather than a global seam.

A message loop pumped inside a running handler still hands the quit message to the outermost loop, which I'll note at the Win32 front end. Remaining callers of `RequestQuit` probably need to move to the gate, and I still need to check them. Tests should pin down the following:
- a thrown exception reaches `showError` with its text;
- a non-standard exception gives "Unbekannter Fehler";
- the program ends once, and only after the outermost handler returns;
- a quit request made while nothing runs is handled in one consistent way.